Forwarding sends each record's header through the link as its own send, apart from the record's pieces. A small record therefore costs two sends instead of one. The header should go out with the record's own bytes, so the bytes on the link stay the same but sends per record drop.

Today `ForwardSpan` calls `link->Send(&header, sizeof(header))` and then sends each piece that `StageRecord` laid out. `StageRecord` clears `staging->bytes` and copies only the body, or the framing and small payloads, for large records. For a record within `kCopyWholeRecord`, that is one send for the header and one for the single staged piece. I want `staging->bytes` to start with the header, so the header is simply the start of the first staged piece. `ForwardSpan` then starts with `sent = true` and only walks the pieces. I prefer this to adding a scatter send to the link interface, because the pieces already hold the order and staged bytes are already contiguous.

The whole-record path must append the body after the header. It must hand `CheckRequestRecord` a pointer `sizeof(header)` past the start. The single piece then covers `bytes.size()`. The large-record path still needs a look. Its staged offsets have to account for the header now sitting at offset 0, and its first piece has to be staged so the header leads. The comments on `Piece` and `StageRecord` should say the staged bytes begin with the header. A refused record still sends nothing, since `StageRecord` runs before any send. A test should pin the link bytes: header then body, unchanged for both small and large records, with a small record sent as one piece.